The compressed-input test keeps a table of standard files, and each row names its decompressor even though the file's extension already says which one it is. Every row repeats gzip, bzip2, xz or zstd next to a name ending in the matching suffix, so the table is wordier than it needs to be. A new row could also pair a name with the wrong tool without anyone noticing. The table should list only each file and the command that makes it. The tool that reads the file back should follow from the name, and the test should check exactly what it checks now.

Today kStandardFiles is an array of anonymous structs with three fields: the file name, the shell command that makes it in the directory of in.fa, and the decompressor used to read it back. StandardFilesGiveThePlainRun destructures all three. It builds the file, runs the decompressor with -dc into back.fa, compares that with in.fa, and then checks that the run on the compressed file matches the plain run, both from a file and through a pipe. On every row the decompressor field agrees with the name's suffix. That holds even for the pzstd rows, which end in .zst and are read back by zstd. So the third column adds no information. It only lengthens every row and leaves room for a mismatch.

I want to drop that column and work the tool out from the name inside the loop. Once each row holds just two C strings, a plain two-dimensional array of const char* reads more simply than a struct, and a structured binding of name and make still works over it. The comment above the table needs rewording too: it should say that the command runs in the directory of in.fa and that the extension names the decompressor.

In the loop, I take everything after the last dot of the name as the kind. Then gz maps to gzip, bz2 to bzip2, zst to zstd, and anything else to xz. Every name in the table has a dot, so rfind never fails. I could keep an explicit xz case and fail on anything unknown. But the assertion on the read-back command already names the file and the tool it tried, so a future row with an unexpected suffix would still fail loudly rather than pass silently. A chained conditional is enough. I checked the mapping row by row against the old column: the four .gz files, the two .bz2 files, the seven .xz files and the five .zst files all land on the same tool as before, so the test's coverage does not change.

Because decompressor is now a std::string, I no longer need the std::string(...) wrap when building the read-back command, and that assertion fits on one line. The failure message still says which tool could not read the file back, since it streams decompressor the same way.

While I'm in the file, the ASSERT_EQ in IndexesAnswerAsThePlainFiles has a Shell command line longer than the formatter's column limit. I'll let it wrap the way the formatter lays it out, with no change to what the command does. The neighbouring test files are getting the same kind of tidying, such as a simpler Spawn and a simpler CheckAllEntries signature. Nothing in them depends on this table, so I don't need to touch them for this.

The test itself is what pins this down. Each standard file must still be made by its tool and read back to the exact bytes of in.fa by the decompressor its suffix names. The run on it must still equal the plain run, both read directly and piped. If a suffix were ever mapped wrong, the cmp step would fail and the message would show the name and the tool. I'll run the test to confirm that all rows still pass.